When a firmware file is damaged, the update refuses it with only a general damaged-file error, and the user cannot tell where the file is wrong. The refusal should also name the first bad line, numbered from 1 as a text editor shows it, with a short reason. The whole file should be checked this way before anything is erased, including stray control characters.

Today `FirmwareTextIsSound` answers only yes or no, and it works on lines that `SplitFirmwareText` has already cut apart. That split breaks at CR, LF or CRLF and stops at a zero byte. So a NUL, and anything after it, never reaches the check, and other control characters go unnoticed. I want a check that reports the first fault as a line and a reason. I will run it on the raw decrypted text rather than on the split lines, because only the raw bytes can see a NUL or an escape character and count every break exactly as an editor would. `FirmwareTextIsSound` can stay for text that is already split.

The edge cases to pin down are these. CR CR and LF CR each count as two breaks. Blank lines count toward the line number. A NUL that follows a bad erase line must not hide it, since the first fault wins. A control character on the same line as another fault is the one reported. A line of its own holding 0x01, or an ESC before the header, must be caught. Tabs stay fine. A later record with a wrong checksum gets its own line number. A table-driven test can list each text with its expected line, or none, and print the reason when a case fails. The update tests also need new expectations for the logged "-->line N: …" text, with decryption failures reported on line 1.